The Wiring dialog leaves its internals public: the polarity radio buttons, the eight per-bit segment boxes, the preset order buttons, the preview fields, the message label, the button box and the board chooser are all public members. The tests reach into them directly, and so could any other code, which ties callers to the dialog's layout and keeps those widgets from being private. The dialog should keep its widgets to itself, and the tests should still drive exactly the same controls with keys and clicks, with no change to what they check.

Right now the tests in this file, and in the screen reader and menu tests, read straight from the dialog's public fields. They index segmentOnBit by bit number, read cathodeButton, anodeButton, windowOrderButton, reversedOrderButton, previewBinary, previewHex, message and buttons, and go two levels deep through boardChooser->boardBox and boardChooser->orientationBox. The screen reader test also calls AddCharacterDialog's entry() accessor. Each of those is a hole in the dialog's encapsulation that exists only so a test can press a control.

I am making those members private and giving them the m_ prefix in the dialog. That means the tests need some other way to reach a widget. I could make each test class a friend, but that keeps the test coupled to member names and still needs changes in the header for every new test. I could add a getter per widget, as entry() does, but that is the same public surface under a new name. Looking widgets up by their object name is a better fit. The names become a small, deliberate contract. They cost little at run time, and they also help with debugging and with tools that inspect the widget tree. So I want one shared test helper that takes the dialog and a name, finds the child of the requested type, and returns it. This file, the screen reader test and the menu test all include it.

For that to work, the dialog probably has to set an object name on every control the tests touch: "segmentOnBit0" through "segmentOnBit7", "cathodeButton", "anodeButton", "windowOrderButton", "reversedOrderButton", "previewBinary", "previewHex", "message" and "buttons". The board chooser's own boxes need "boardBox" and "orientationBox", and the add-character dialog's field needs "entry". I still need to check BoardChooser and AddCharacterDialog to see whether those names are already set. Because the board boxes sit inside the chooser, the lookup must search recursively, not only direct children.

There are a few edge cases. The helper is called with a dialog held by reference here, but the menu test holds it through something pointer-like, so the helper has to accept both. A misspelled or missing name would hand back null, and the next call would crash the whole test run. The helper should therefore fail the current test loudly, naming the missing child. Names must also be unique within the dialog. "message" and "buttons" are generic, so I should make sure no nested widget, such as something inside the board chooser, carries the same name; otherwise findChild may quietly return the wrong one. The segment box names are built from the bit number, so shownOrder, chooseByKeys and chooseByArrows build the same string the dialog does.

Other code has to change as well. The dialog's constructor and slots switch to the m_ members. I also need to look for any production code outside the tests that still reads those fields, probably the main form's wiring menu handler. If entry() existed only for tests, it can go private too.

For testing, the existing cases are the right check: they must pass with identical assertions. The tab chain test is the most telling one, because it compares the focus order against the list of looked-up widgets. If any name resolved to the wrong widget or to null, that comparison would break. The accessible-name loop and the label relation on segmentOnBit3 confirm that the looked-up boxes are the real ones. It would also be worth a small check that a missing name fails cleanly rather than crashing.